When the user's data folder lies under a name that is not plain ASCII, such as "José" on Windows, own word scores cannot be saved or read back, and the program's data files are not found either. Non-ASCII folder names should work everywhere, because users' names often contain accented letters.

Right now, paths are kept inside the program as UTF-8 std::string. But std::filesystem::path(dataFolder) and .string() read and write them in the narrow native encoding. On Windows that is the ANSI code page, so "Jos\xc3\xa9" turns into a different folder, or the conversion fails. The same mistake appears in several places: ScoreOverridePath, MakeFolderOf's create_directories, ProgramDataFolder, and UserDataFolder, which reads the narrow APPDATA variable. I want one pair of helpers, NativePath from UTF-8 and PathText back to UTF-8, and every one of those call sites should go through them. Fixing each spot with u8path or u8string inline would scatter the C++17/C++20 char8_t differences everywhere. UserDataFolder should read _wgetenv so the variable arrives intact.

For the test, I write own scores into a folder named "Jos\xc3\xa9/rooster2". The first load should report nothing. After two SetOwnScore calls, reading folder + "/eigen_scores.txt" must give exactly "KAAS;0\r\nKIAS;75\r\n". That proves the directory was created and the file was written under the UTF-8 name. The file reader used by the test probably also needs a look so it opens UTF-8 paths.